Loading a contrast table file quietly sets every row the file lacks to 100 % and says nothing, so a truncated or mistyped file looks like it loaded fine. A file saved with a leading UTF-8 byte-order mark probably fails to match its first section, so table 1 is silently reset. A file of another kind entirely is accepted as all-100 %.

The load should tell the user which rows were missing, by table and by the step numbers the columns show, and read past a leading byte-order mark. It should refuse a file that holds none of the gains and leave the tables untouched.

Today the lenient reader turns every absent GainN key into full gain (encoded 512), and the existing test pins that down by expecting an empty message list after loading a file that fills only part of table 2. I want to keep the lenient value parsing ("abc" as 0, quoted and spaced values, the 199.9 limit) and the full-gain default. What changes is that the user is told about it. A silent default is what makes a half-written file dangerous.

The report has to name rows the way the user sees them. Key Gain<n> holds the row of step steps + 1 − n, so the missing keys in table 2 (16 steps) become step numbers and not key numbers. Runs are folded into "1 to 7", and the last item is joined with "and". Tables with nothing missing are skipped, and "step" is used when only one row is missing. I add Gain9 to the test file so the list gets a gap ("steps 1 to 7 and 9"). Without the gap, a plain range would hide any mistake in the key-to-step mapping. Tables 1 and 3 are absent, so they read "steps 1 to 32". When every row of all three tables is missing, the file is probably not a contrast table at all. In that case it is refused with its own message naming the expected sections and keys, and nothing is changed. That is better than reporting 80 missing rows and overwriting everything with 100 %.

The byte-order mark belongs in the shared reader for user files, not in the contrast table code. The other tests in the same change expect ReadUserFile to strip it for every text kind, only once and only at the start, and to keep it for an FPGA image. In this file I only need to show the result end to end. I save the defaults, prepend the mark, scribble 50 over every row, and load. There should be no box, and the tables should be back to the saved defaults. If the mark were read as part of "[ZR4 Contrast Table 2]"'s predecessor, table 1 would be reported missing. The second half feeds a marked file with a foreign section and a Gain1 key outside any contrast section. It checks that the refusal message appears and that All() still equals the defaults, so nothing was half-loaded.

The Load helper gets a second argument in the cases where a box is expected. Probably it answers the box or allows it, and that needs a look in the fixture. The later assertions on the loaded values and the re-saved text stay as they are, since full gain for missing rows is unchanged.